When an upgrade request is answered YES and its preparation is still under way, any second request that arrives is ended immediately with the upgrade-failed status. It is not asked, and its action never runs. If the first preparation then fails, for example because the package download gets a 404, the agent stays up, but the second request has been thrown away for nothing.

A request that comes during a preparation should wait for the outcome. If the helper starts, the request should end quietly with a log line saying why. If the preparation fails, the request should carry on exactly as if it had come alone.

Today one upgrade at a time is enforced with an atomic helperClaimed flag and an upgradeQuestionLock mutex. The mutex is taken only after the helper version has been found newer. Inside it, a set flag makes the request log "no second upgrade takes place" and end with TaskStatusUpgradeFailed. The flag is set on YES and given back only when the preparation fails. So a request that arrives between that YES and the end of the preparation is judged before anyone knows how the first upgrade will turn out.

The cause is that the flag records only "claimed", with nothing to wait on. A request cannot tell a preparation that may still fail apart from a helper that has started and will make the agent quit. It also reports the outcome as an upgrade failure even though it never tried to upgrade. It would be tempting to hold upgradeQuestionLock through the whole preparation. That would serialize the requests, but the waiting one would learn nothing and log nothing. It would also still skip the wait whenever its own version check said no upgrade was needed, and that request would die with the agent anyway.

I'll replace both globals with a shared claim object, UpgradeClaim. It has a preparing state and a started state, and lets callers wait on them. handleURLSchemeRequest first calls waitWhilePreparing before the version comparison, so every request waits, since none would outlive the agent. If a helper has started, it calls endForUpgrade. Otherwise it takes a turn for the question. After YES, turn.preparing() is set, then prepareAndStartHelper runs, and turn.started() is set only on TaskStatusUpgrading. startUpgrade goes away. A request held up logs through logWaitForPreparation, with a line containing "waits for its outcome". One that ends because a helper started logs "The request (action N) is not run because the agent is being upgraded" with status 3, TaskStatusFailed, so the header needs requestAction() as well. A request that comes after a helper has already started now also gets TaskStatusFailed and no alert, instead of TaskStatusUpgradeFailed.

Edge cases: a failed preparation must release the turn so the waiter is asked normally. Answered NO, its action runs with TaskStatusProceed. A started helper must stay recorded across later requests. Tests share process state, so TearDown has to call forgetStartedHelperForTesting. Waiting must not keep the agent alive on a stop signal; the end-to-end test expects exit 128+SIGTERM while a request waits.

The old concurrency test slept 100 ms and accepted either order through a multiset, which is scheduler-dependent. I'll make it deterministic. A HeldRoute module on the FakeAppliance holds the package GET. The test then waits until the appliance has seen A's download, starts B, waits for "waits for its outcome" in the log, and only then releases the route with either a 404 or the package. The set include becomes unused.

The test should pin down four things for each outcome. First, A's and B's statuses: UpgradeFailed/Proceed when the download fails, Upgrading/Failed when the helper starts. Second, the journal's answers in order: YES then NO, or YES alone. Third, the number of launches, 0 or 1. Fourth, exactly one package request per case, plus the expected log reason. The existing test for an agent that has already started a helper should check TaskStatusFailed, the new log line, an empty alert journal, no launch, and that the first helper's package is left untouched. An end-to-end case should cover the same flow through a handed-over request, plus the stop signal.